The device layer wants only the request PDU, meaning the function code and its two fields. Today it builds a whole RTU request with a slave address and CRC and then cuts those back off to get the PDU. The reply sizes work the same way: an RTU frame size is computed and then 3 is subtracted at each call site. That is roundabout and easy to get wrong. Callers should be able to get the read-holding-registers and write-coil request PDUs and reply PDU sizes directly. The full RTU requests must stay byte-for-byte identical.

Right now BuildFixed takes the slave, the function and two 16-bit fields. It lays them out big-endian in an 8-byte Request and puts the CRC over the first six bytes at offset 6. BuildReadHoldingRegisters and BuildWriteCoil are thin wrappers over it, passing 0x03 with first/count, or 0x05 with the coil and 0xFF00 or 0x0000. TModBusDevice builds that whole frame, passes RtuPdu(request) into Transact, and passes reply sizes as the RTU size minus 3. So the PDU bytes exist only inside a framed request.

My plan is to split BuildFixed in two. FixedPdu returns a five-byte RequestPdu holding the function and the two fields. BuildFixed then wraps a PDU with the slave and the CRC. ReadHoldingRegistersPdu and WriteCoilPdu become the public PDU builders, and the existing Build* functions go through them, so their output does not change. I prefer this to keeping RtuPdu slicing in the caller, because the encoding of each request then lives in one place.

On the size side, the header gains ReadHoldingRegistersReplyPduSize, which is 2 + 2*count. The RTU size becomes that plus 3. WriteCoilReplySize is replaced by WriteCoilReplyPduSize = 5. I should check whether anything else uses WriteCoilReplySize. The device code then calls Transact with the PDU builders and the PDU sizes.

Tests should check that BuildReadHoldingRegisters and BuildWriteCoil still give the same bytes and CRC as before. They should also check that the PDU builders equal bytes 1..5 of those frames, that the "on" coil encodes 0xFF00, and that ReadHoldingRegistersReplySize(count) still equals 2*count + 5.